The save tests for the equipment category file (KUBUN.KMT) are harder to read than they need to be. Each test declares its own alias for std::filesystem. The fixture counts the entries in the temporary folder by hand. Every sample row is written as five positional strings, although only the name matters to these tests. A reader has to work out which field carries the meaning. I want these tests to state only what they depend on, in the same style as the shared test helpers, while checking exactly what they check today.

Today SaveTest::entries() counts the folder's entries by taking std::distance over a std::filesystem::directory_iterator. Two tests, AnotherWriterSinceTheLoadKeepsItsFile and LinkRepointedAfterTheLoadDoesNotRedirectTheSave, each open with their own local std::filesystem alias. Every call to test::kmt builds its rows positionally, such as an empty first field, the name 机, "1" and two more empty fields. The other field values say nothing about saving, so they only distract. That is the whole problem: nothing is broken, but the intent is buried.

I'll put one fs alias at namespace scope and drop the local ones. For entries() I'll use test::namesIn(dir.path()).size() rather than keep a second, hand-rolled listing. I still need to confirm that namesIn lists every entry in the folder, including names that start with a dot and the symlink itself. The count is meant to catch a save that leaves a temporary file behind, so a helper that filters anything would quietly weaken that check.

For the rows I'll use designated initializers, {.name = "机"}, so only the name is spelled out. This needs the row type that kmt takes to be an aggregate with a name member and sensible defaults for the rest, which I should check in the helper header. It does change the bytes slightly: the third field was "1", and "2" for 椅子, and now it takes its default. That is harmless here. Each test compares the file against a before string built by the same call, never against fixed text. The "edited in place" case still writes content that differs from before, because the name differs, so that case keeps its meaning. The permission test's before string is rebuilt per mode the same way.

This sits with similar tidying in the shared helpers: the terminal-screen helper, the Windows runCli that now keeps only the exit status, and FaultySystem grouping its failure settings. So the style should match theirs. No new test is needed, since behaviour is unchanged. The existing cases should still pass with the same assertions. If any of them starts failing, that points to namesIn counting differently or to a kmt default that differs from what these tests assume, not to the save code.